When the program resolves a file path, it follows every symbolic link on the way, whoever owns the link. That includes links in the directory part and links at the last name. When it runs as root, a link that some other user created can steer it to a file that user could not touch. Links should be followed only when root or the user the process runs as owns them. Any other link should be refused with a clear reason naming the link and its owner, and a save through such a link should count as refused, not failed.

Today the directory part of a path goes to openat with O_PATH | O_DIRECTORY, so the kernel follows any links in it unchecked. At the last name, Resolve lets the kernel open the file, and then FindEntry walks the links by name to the real directory entry. It compares device and inode, and if the names changed it tries again. FileLocation::FollowLink has its own copy of that loop. ReadLinkAt reads the link text by name, after a separate fstatat by name, so the type that was checked and the text that was read can come from different links. Nothing anywhere looks at who owns a link.

The rule I want is that a link is followed only if its owner is uid 0 or geteuid(). To apply it, every link has to be examined by the code itself, so the directory part can no longer be handed to the kernel in one piece. I will open each component with O_PATH | O_NOFOLLOW and fstat that descriptor. If it is a directory, I descend. If it is a link, I check its owner from the same fstat and read its text with readlinkat(fd, ""). That way the owner and the text come from one inode, whatever gets put at the name in between. If the text is absolute, the walk restarts from "/". Its components go onto a stack, so nested links resolve in order. "." is skipped, while ".." simply goes through openat from wherever I am. Anything that is neither a directory nor a link gives ENOTDIR.

I considered openat2 with RESOLVE_NO_SYMLINKS, but it refuses every link, and root's links and the user's own must keep working. I also do not want to lose what the kernel already enforces, such as its protected-symlink rules. So OpenDirectory first probes the whole directory part the old way. If the kernel refuses, that refusal stands, and only after it succeeds do I walk the path again myself. The final-name walk becomes one FollowLinks, shared by Resolve and FollowLink. It stops at the first name that is not a link, or that is missing. A link whose text ends in a slash gives EISDIR, and empty text gives ENOENT. One `links` counter runs through both the directory walk and the final walk, so kMaxLinks bounds the whole resolution and going past it gives ELOOP.

In Resolve, after the kernel has opened the file, FollowLinks retraces the route. If it is refused because of an owner, that refusal is returned. Any other failure, or a device and inode that do not match at the entry it reaches, means the names moved, so Resolve retries as before. In the branch for a dangling link, I follow the chain only to apply the owner check. Where it leads is for the writer to deal with.

The refusal needs its own FileProblem kind, LinkOwner, which carries the link's path and its uid. The path comes from readlink on /proc/self/fd/N of the directory plus the name, falling back to the bare name. Error() maps this kind to EACCES. Reason() names the uid, adds the user name from getpwuid_r when there is one, and escapes control bytes. SaveOutcome::NotSaved has to classify LinkOwner as Refused, and the comment on that kind should say so. I should check the other callers that switch on the kind.

Tests should cover these cases, probably running as root and skipping otherwise:
- A link owned by another uid, placed in the directory part, at the last name, and as a dangling link, is refused with LinkOwner, and the message names it.
- Links owned by root and by the current user are still followed.
- An absolute link target resolves from the root.
- A link cycle gives ELOOP.
- Saving through a refused link gives SaveOutcome::Kind::Refused.